The frequency plot control has its own private helper that copies GDI's Rectangle. The new drop-down button also needs that rectangle and a dotted focus frame that can be erased by drawing it again. Both should be shared drawing routines in the lines header so controls stop keeping their own copies.

Today the frequency plot's source file has an anonymous-namespace GdiRectangle. It fills the whole rect in the pen colour and then fills the rect shrunk by one pixel in the brush colour, and it draws nothing when the rect is empty. The same file also has a TextOut helper that nothing seems to use any more. I will move the rectangle routine into the shared lines header as DrawRectangle, next to DrawFrame. I will switch CFStatic's calls over to it, include the header there, and delete both local helpers. I am keeping the fill-then-deflate approach rather than building it from DrawFrame. That way the outline-and-fill result stays pixel-for-pixel the same, including tiny rects where the inside is empty.

I also need DrawFocusRect for the drop-down button. I will use the NotDestination raster op to invert pixels where x+y is even, along the outermost rows and columns. Because of the inversion, drawing it a second time removes it. Each edge pixel must be inverted only once, otherwise the corners cancel out. One-pixel-wide and one-pixel-tall rects need a guard for the same reason. The tests should pin down the pixel counts, that the right and bottom edges fall outside the rect, that the inside is left untouched, and that a second draw clears the frame.